The steady-frame test that checks rendering allocates nothing on the heap replaces the global operator new and delete so it can count allocations. That replacement breaks in two setups. The GL driver's JIT uses the aligned forms of new and delete, which are not replaced, so those calls can pair across two different allocators. Under the address sanitizer, which owns every form of operator new, the replacement conflicts with its own pairing. The test binary should run cleanly in both setups. Under the sanitizer the allocation check should be skipped with a clear reason rather than failing.

At present the test file replaces only the plain operator new(size_t) and the unaligned sized and unsized deletes. It routes them to malloc and free and bumps gAllocations while gCounting is set. Any code that calls the align_val_t overloads still gets the library's default implementations. The driver's JIT is C++ and uses those aligned forms. Mixing my malloc-backed plain operators with the library's aligned ones in one process risks a mismatched allocator pair. It also means aligned allocations during a frame go uncounted. The fix is to replace the aligned new and both aligned deletes as well, so every new/delete pair goes through the same malloc family. I'll back aligned new with aligned_alloc and free.

aligned_alloc has a catch: the size has to be a multiple of the alignment. So I round the size up to the alignment, and use the alignment itself when the size is zero. On failure it throws bad_alloc, the same as the plain form. The aligned new also needs the counter increment, so aligned allocations in a steady frame count against the test.

The address sanitizer intercepts all forms of operator new and checks that allocs and frees pair up. Replacing any of them in the test binary would conflict with that. I'll key off __SANITIZE_ADDRESS__ with a macro that compiles the replacements out entirely. With nothing replaced, the counter never moves and a zero count would mean nothing. So AllocateNothingOnTheHeap should GTEST_SKIP with a message when counting is off, not pass vacuously. Clang builds may signal the sanitizer differently, which probably needs a look. The test itself should still fail whenever a steady frame allocates through either the plain or the aligned path.